Three recording tests (the full-disk and read-only-folder cases) each set up their own mount namespace in the middle of the test function, after the application object exists and other threads may already be running. The namespace setup, the root check, the mount calls and the unmount are copied in each test, and the unmount is skipped when a check fails partway. Tests that need small disks or read-only folders should get a private mount namespace at process start, before any thread exists. They should share one way to mount and clean up, and still skip with a reason where mounting is impossible.

Right now the test environment header offers one knob, the display: prepare takes a Display and QUILLO_TEST_MAIN_IMPL passes it through, with four wrapper macros choosing Offscreen, XServer or PrivateXServer. Mount isolation is not part of the environment at all. The AVI thread test, the recording service test and the common recording test each check geteuid, call unshare(CLONE_NEWNS), make "/" recursively private, mount a 6m tmpfs or a read-only bind, and finish with umount2. That happens deep inside a test slot, long after QApplication and possibly other threads are up.

The problem is timing. A mount namespace belongs to the thread that unshares, so any thread started before that call probably keeps the host's view and may not see the tmpfs the test just mounted. The setup belongs in prepare, before anything could have started a thread. The rest is duplication. Three copies of the same syscalls get the skip text and the cleanup slightly differently, and a failing QCOMPARE after the mount returns before umount2 runs.

So I give the environment a second axis, a Mounts enum with Shared as the default and Private for tests that need it. prepare takes it as a second parameter, defaulting to Shared so other callers keep compiling. When it is Private, prepare enters the namespace first, before it creates the temporary root. QUILLO_TEST_MAIN_IMPL grows a fourth argument. Every existing macro passes Mounts::Shared, so their behaviour stays the same, and a new offscreen macro passes Mounts::Private. I could fold this into the Display enum, but display and mounts are independent choices, and a separate enum keeps them apart. A failed namespace must not fail prepare. Only the functions that mount need it, so the header comment says PrivateMount skips those with the reason and prepare's return value still means only "the test cannot run here".

Around that I add a PrivateMount helper. It has readOnly(path) and smallDisk(path, bytes) factories, isMounted, and an explicit unmount. Unmounting in its destructor means the full-disk tests no longer need the trailing umount2 and clean up even when a check fails early. In the read-only case I still call unmount before checking the result, so the folder is writable again when QTemporaryDir removes it. When isMounted is false the test function just returns, since PrivateMount has already reported the skip. The three test files drop sched.h, sys/mount.h and unistd.h and switch to QUILLO_TEST_MAIN_PRIVATE_MOUNTS.

Tests should still show that the full-disk recording leaves a playable file with more than five frames, that the service reports a write error on a 6 MiB disk, and that the read-only folder yields -4002 with the permission-denied box. Without root, or where namespaces are refused, they should skip rather than fail, and the other test functions in those binaries must still run normally.